The TCP/Web port form wraps its settings in two group boxes, "Telnet" and "Web". The other settings forms are dropping their group frames, so this one now looks out of step with them. The Telnet and Web rows should sit directly on the form with no group frames, the same as on the other forms. Each row must still read clearly as its own setting, and the Telnet State and Telnet Port checkboxes should keep their visible captions.

Right now the constructor calls Shape.BeginGroup twice, once as "GroupBox1" / "Telnet" and once as "GroupBox2" / "Web". It then builds each checkbox with Shape.RowBox, passing the caption that becomes the box's own text. Once the groups go, the section titles go with them, and nothing on screen separates the Telnet rows from the Web rows. The Web checkboxes already say "Web State" and "Web Port", so they can stay as they are. For the Telnet pair, I want the checkbox to have an empty caption and a width of 17 so it shows only the box, with a separate label placed beside it at box->Left() + 20 and box->Top() + 1 on the same parent.

That means bringing in forms/WindowLayout.h for layout::Label. I'll write a small local lambda so the two Telnet rows share the same code. The labels get their own names, Label1 and Label2, so they can be looked up. Anything that used to look up GroupBox1 or GroupBox2 by name, or that expected the checkbox text to be "Telnet State", probably needs a look. A test should check that both group boxes are gone. It should also check that the value controls sit directly on the form, and that Label1 and Label2 show the Telnet captions next to their boxes.